The "tariff-editor-ordinary.png" screenshot is taken from the saved-file reload test, so it shows the reloaded editor and not the plain euro-editing case. It should come from the decimal-comma euro test, so the picture matches the ordinary entry it is meant to illustrate.

Today the TariffEditorInEuro test, DecimalCommaIsAcceptedAndANonNumberRefused, takes no screenshot at all. The ordinary-tab picture is grabbed inside SetTarFixture's VatRefusedAndASavedFileLoadsBackIntoTheGrids, from the editor that was reloaded from file. That fixture then switches PageControl1 to index 1 and grabs the discount picture. So "ordinary" really shows a reloaded editor, not one where a decimal comma was just typed into the euro grid.

I move the grab to the end of the euro test. It uses the same ORVA_SCREENSHOTS guard as the fixture, then shows w, processes events and saves the grab under the same file name. That needs cstdlib for getenv and QApplication for processEvents. In the other test I drop only the ordinary grab. Its show call stays, so the discount grab still has a visible widget after setCurrentIndex and processEvents. With the variable unset or empty, neither test should write anything. Each file name should then be written by exactly one test.